The asset-register test helper that dumps every row of the tables an asset save touches still names those tables as plain C strings. Store reads now take typed table names, so this helper must use them, keeping its output unchanged.

Today everything() loops over a braced list of const char* table names, passes each straight into db::Read, and prefixes each dumped row with std::string(t). Store reads are moving from raw strings to db::TableName, so a bare character pointer probably no longer fits db::Read. The tables here (ASSET, DEPR, FAACCDEP and the rest) are company-schema tables. So I want them as checked names, not wrapped with TableName::runtime the way the other tests do for ad-hoc or file-derived names. A name misspelled in the list should then probably be caught rather than quietly reading nothing.

A plain braced list of string literals would still deduce to const char*. I therefore build the list explicitly as db::TableNames and iterate it by db::TableName. std::string(t) has to keep working for the row prefix, as it does in the disposal test. The dump format stays the same, so the existing "as before" comparisons should pass unchanged. That is what the tests should confirm.